When a point-of-sale terminal is set up with an A4 printer (TIPOIMPRESSORA '1', no port, no cash drawer) and issues an NFC-e, the flow should print the A4 DANFE page through the fiscal printing service and also keep a PDF copy of it, named after the invoice key with "-nfe.pdf", in the "pdf" folder under the flow's working folder. No dialogs should pop up, and nothing should go through the thermal printout path. This needs to work, and to stay covered by a test, so A4 terminals keep both the paper copy and the archived PDF.

The NFC-e flow tests already cover thermal printing and reprinting, and in those the thermal text ends up in `fluxo->impresso()`. Nothing yet checks what happens on a terminal set to A4. I expect that case to go through the `ImpressaoFiscal` interface held by `fluxo->nfe`: `imprime` for the page and `salvaPdf` for the archived copy. Whether the flow really saves the PDF on this path, and where, still needs a look. The file has to end up at `pasta/pdf/<chave>-nfe.pdf`, so I may need to change the flow code alongside the test.

A test can't send pages to a real printer, so I'll write a small subclass of `ImpressaoFiscal`. Its `imprime` records the printout type and the invoice number (nNF, read with `nfe::teste::valorXml`) into a string list. Its `salvaPdf` hands off to a real `ImpressaoDanfeFiscal` built from `TAVO_RESOURCES_DIR`, so the PDF on disk comes from the real renderer and isn't faked. `imprimeEvento` does nothing.

I could have mocked `salvaPdf` as well, but then the test would only prove that the method was called, not that a file exists where it should. Recording `imprime` as "type nNF" keeps the assertion simple: exactly one entry, with type `TipoImpresso::A4NFCe` and number 100. That catches a duplicate print or the wrong layout being chosen. The test installs the subclass with `fluxo->nfe.setImpressao`, keeping a reference before the unique_ptr is moved.

For setup, a SQL update sets the terminal to A4, clears PORTA and turns the drawer off, so there's no thermal port and no drawer kick. Then `emite()` has to succeed with no dialogs. The test then checks four things: the single recorded A4 printout, that the PDF exists at the path built from `chave()`, that `fluxo->impresso()` is empty so nothing also went down the thermal route, and that no dialogs appeared. The test needs `QFile` and `ImpressaoDanfeFiscal.h` included.